The step editor's grid does not yet reliably show the rows a run returns under the right headers. The answer's columns can come back in a different order than the step's fields, and a cell must still land under the header of its own field. Unchecked fields should stay visible but greyed, with their text still taken from the answer. A collapsed entity's column should show no text. Reading to the end should reveal every row and report the count in the tooltip ("3 Enregistrements" for three rows). Users read query output here, so a misplaced column is a real error.

The grid's headers follow the step's fields in the order they were dragged from the tree: Client, Ville, Montant. A run's answer is a dataset whose fields carry names, but its order need not match. If the grid filled columns by position, Ville's header would show Montant's values. So the grid has to find each header's column in the dataset by field name. I still need to check how the grid builds its model today when `AttachDataset` is called, and change it to match by name if it currently goes by index.

There are a few more display rules to settle. An unchecked field keeps its column, and its text still comes from the answer. Its foreground should use the palette's disabled text colour, so the user can see it is not used without losing the data. A collapsed entity should leave a column with no text, and the column count should drop to match what the headers show after the collapse. Each of these states is taken after re-attaching the dataset, which is what a fresh run does after an edit. The grid probably rebuilds its mapping on attach rather than reacting to every panel change, and that is the contract I want to hold it to. Reading on with `GoToLastRow` should settle `KnownLastRow` and the model's row count, and set the tooltip to the record count in the existing French wording.

To test this without a real engine, I use a fake dataset of three rows by three columns. Its cells read like "r0c0", so any misplaced cell is obvious. I name its fields in an order different from the headers, with Montant before Ville. Then I assert that column 1 shows the dataset's third column and column 2 shows its second. The file needs the fake datasets header for this.

The test should pin down the following:
- the column count;
- the name-based placement;
- that the greyed colour differs from the normal one and equals the disabled text colour;
- the last-row index, row count and tooltip after reading to the end;
- that after collapsing the first entity there are two columns, an empty first cell, and Montant's value in the second.

It also saves a screenshot for review. At the end it detaches the dataset, because the fake lives on the test's stack and the grid must not keep a dangling pointer to it.